During play, the millisecond counter comes from a private clock that the play host derives from the timer's tick count. It should be the main window's own second elapsed-time counter, and the performance should set that counter to zero itself. Then timing matches what the screen sees, with one counter instead of two.

Right now the hooks carry a single nowMs that returns the form's TicksTotal() * 100 / 3 as int64. TDevicePlayHost keeps msBase_, takes a snapshot in its constructor and in ResetMillis, and Millis returns the difference. So the performance runs its own offset clock, parallel to the window's elapsed counters. That can drift apart from what the form reports, and the reset never reaches the window.

I'll replace nowMs with two hooks. millis returns int32_t(form->Elapsed(1)). resetMillis calls form->ResetElapsed2(). The host then holds no base and no longer resets in its constructor, because only the performance sets the counter to 0. Millis falls back to 0 when the hook is unset, and ResetMillis does nothing in that case. The header struct changes along with this.

I should check that Elapsed(1) really is the counter that ResetElapsed2 clears. A test should pin down that Millis follows the form's counter after a reset and that constructing the host leaves the counter alone.